Uploads leave clutter and noise on the server. When an album is removed, its files are deleted, but the emptied folders stay behind. An upload that changed nothing still rewrites the server's record of uploaded files. When the connection drops, the retries happen with no word in the log, so the user sees a pause and no reason for it. A connection cut during the rename after a file upload can also show up as a plain refusal, which fails the file at once. Uploads should tidy up after themselves, leave the server alone when nothing changed, and report what they are waiting for.

Today `WithRetries` calls the operation and then walks `job_.retry_delays`. It sleeps and tries again only while the outcome is a lost connection, and it never says so. Any failure with `connection_lost` false is final. That is wrong for one case: when the connection goes while the server is running a command, such as the rename that ends an upload, the failure reads like a refusal. I will try a refusal once more straight away, unless a stop was requested, and then run the usual retry loop for lost connections. An extra attempt after a real refusal costs one round trip, which is cheap. I also want every wait logged with the failure's reason and the delay. So `LostConnection` will return a pointer to the failure instead of a bool, and I need a small helper that prints whole seconds as "N s" and anything else as milliseconds. A matching `Refused` check is needed for both outcome shapes, the plain optional and the variant.

For folders, the `Transfer` interface needs a call that deletes a folder only when it is empty and treats a non-empty folder as a failure. Every implementation has to provide it: the folder transfer, the watched wrapper, the network transfer, and the fakes in the tests. The watched wrapper should pass the call straight through. A refusal there is expected, and counting it as a transfer failure would be wrong.

In `Run`, I will collect the paths actually deleted and hand them to a new step once the deletions are done. That step gathers each deleted file's parent folders and all the folders above them, stopping short of the site's own folder. Paths are relative, so the site folder never appears, and the `slash > 0` bound guards against a leading slash. A `std::set` keeps a parent before anything below it because the parent is a prefix, so walking it backwards removes the deepest folders first. Before touching a folder, I check whether `uploaded_` still has a path under "folder/", using `lower_bound` and a prefix test; if so, I skip it. If the server refuses because the owner's own files are in there, the folder simply stays, with no error counted. A lost connection or a stop ends the loop. While I am here, `in_site` only ever held `true`, so it becomes a set.

The manifest is written only when `uploaded_` differs from `earlier_`, and still not after a lost connection. An unchanged site then writes nothing at all. A side effect: when every put fails, nothing is recorded as uploaded, so the manifest write no longer happens and no longer adds its own error. The upload window test that counts errors probably needs its expected total lowered by one.

Edge cases I want to keep in mind: a refused removal of a parent folder after one of its children was removed, which is fine because the refusal is silent. A delay of zero, which prints as milliseconds. A stop that arrives between the first try and the immediate second one, which skips the second.

The tests should pin down three things. An upload with nothing changed completes through a transport that drops any write. Removing an album deletes its emptied folder while the owner's files and folders stay. A deleted file whose folder still holds site files leaves that folder in place.